The test file for Point and Permutation has grown long and repetitive. Each edge case of the random constructors (full-distance jump, zero-distance jump, equal parents, parents one locus apart) has its own test, and the two reference implementations each repeat the same "pick the j-th unmarked entry" walk. This makes the file hard to read and maintain. I want a shorter file that still checks the jump and child constructors against a libc-driven, locus-by-locus reference: the exact result and the exact number of draws taken. Bit access, distances and bit sums should stay covered, including the 31-locus width.

Today the file has about a dozen tests. The reference jump and reference child each contain a nested loop that walks a boolean vector to find the j-th entry not yet chosen. The child version also tracks a separate `remaining` counter, which is really just D minus the iteration index. The helper `drawsBetween` takes a `limit` argument that every caller leaves at its default of 64. Several tests exist only to pin one special case. The full-distance jump is checked at a few widths, the zero-distance jump at n = 10, and there are separate child tests for equal parents and for parents one locus apart. The random comparison tests could already reach each of these cases if their inputs were chosen for it.

I plan to pull the j-th-unmarked walk into a small `markJth` helper. Both references then shrink to a draw followed by a loop of `markJth` calls. In the child, the draw index becomes `D - i`, which is what `remaining` counted. The references can also reuse their by-value parameters (`start`, `p1`) and write the drawn distance or count straight into the out-parameter. `drawsBetween` loses its unused limit and keeps the bound of 64 inline.

I will fold the special cases into the table-driven tests rather than keep them as separate tests, because the reference already encodes the expected behaviour. For the jump, I add ranges whose only value is the full width (31 of 31, 1 of 1) or zero (10 with 0..0). The existing draw-count assertion, one draw when d equals n or d is below 1 and otherwise 1 + d, then covers what the dedicated tests checked. The 31-locus full jump matters because it needs every bit of the value. For the child, trial 0 uses p2 equal to p1 and trial 1 flips locus 2. That bit exists even at n = 4, the smallest width in the loop. The draw-count assertion becomes a single chained conditional: 0 when D is 0, 1 when D is 1, else 1 + c. Equal parents no longer take an early `continue`. The count check still holds because the reference returns c = 0. The per-locus "parents agree" loop becomes one mask expression, `(child ^ p1) & ~(p1 ^ p2)` must be zero. After each width I also assert that the reference stream and the real stream ended in the same state, which catches drift that a single result comparison might miss.

The bit-sum test currently enumerates every value for small n and handles n = 31 with a single all-ones point. I will use 600 values per width instead. For n up to 9 that is `i % (1 << n)`, and since 600 exceeds 512 it still covers every point. For 31 it is a multiplicative scramble masked to n bits, which samples across the width instead of checking one point. The fixed check on 22 at n = 5 stays as an anchor.

The small bit tests merge into one. It checks the bit string for 22 and for 1, `getValue` per locus against `bitOf`, the one-locus neighbour `Point(p, 3)` giving 30, and that the default Point is -1 and unequal to every valid point. A few checks do drop out in the process. These are the `getHash` check, the permutation's identity before shuffling and its validity after shuffling, and the explicit upper-bits-zero check on the jump. The last is implied by exact equality with the masked reference. I should probably decide whether the permutation validity check deserves to stay. The permutation test still checks that `reset` restores the identity after a shuffle.

The `<string>` include goes, since nothing uses it directly any more. The header comment should say that the random constructors are checked against a libc-driven, locus-by-locus walk.